The password dialog names the device only in its window title. A narrow title bar cuts that title off, so the operator may not be able to tell which device the password is for. The dialog should also name the device in full, with its name, address and MAC address, in a line of its own. That line should wrap rather than widen the dialog. A dialog shown for no particular device should not have the line.

Right now TfrmPasswd::SetDevice takes one string and puts it in the window title after caption_. Clear resets the title to caption_. The title is the only place the device shows up, and a title bar can truncate it. I'm giving SetDevice two arguments. The short label still goes into the title. The full identity goes into a "Password of %1:" line in the DeviceLabel widget, filled through ShowWrappedLabel with the formLayout's sizeHint width. Fixing the width to the layout's hint keeps the dialog from growing, and fixing the height to heightForWidth keeps the wrapped text whole. Clear passes an empty string with width 0, which hides the label and collapses it, so a later showing for no device has no line. The IP dialog gets the same treatment, so both share the helper.

Every caller of SetDevice needs a look so it passes both the label and the identity. The .ui file needs a DeviceLabel with word wrap on. A test should cover several things. With a long identity the label is visible and contains that identity. The title still starts with the caption. The dialog's width equals its bare sizeHint width. The label's height equals heightForWidth and is more than one line. Focus stays in Edit1. After Clear, the label is hidden and the title is plain again.